The accessibility sweep over the app's screens leaves many screens and dialogs unchecked. Among them are the lesson sync completion dialog, the MCQ review's advanced mode and its notification, the exam-complete dialog, the administrator's reports page, and the sign-in dialogs (failure with details open, reset, closed profile, new user on the device). The create, lock, unlock and confirm-changes questions are also missing. The exam upload entry currently silences its dialog and checks only the bare page. Each of these should be reached the way a person would reach it, by keyboard, and checked in its languages, so that regressions in names, focus or readability are caught.

Today the kScreens table covers a set of screens and a few dialogs, each entry navigating with home and the navigator and returning either a page or a dialog built through t.dialog from a spec. The ExamUpload entry installs a scripted answerer that returns an empty string, so whatever dialog the upload ends in is never shown, and the check runs against the bare examUploadScreen. Much of the user-facing surface is therefore never checked: the sync completion, the MCQ review's admin mode and notification, exam completion, reports, the sign-in dialogs and the admin's confirmation dialogs.

I want the new entries to reach their dialogs through the real flow where one exists, not by building a spec directly. That checks the dialog as the user actually meets it. For the dialogs with a static spec factory, LessonsSyncPage::completionDialog and McqReviewPage::examCompleteDialog, I reuse t.dialog over a still page, as SyncRollbackPage already does. That means adding StillLessonsSync and StillMcqReview aliases so the page sits there without running its sequence. For the rest I need a press helper that focuses a named control with Qt::TabFocusReason and sends a key, so activation goes through keyboard handling. Calling clicked from code would skip that path. I also need shownDialog, which waits until the dialogs service is open with the expected title and the active focus item lies inside the popup holding dialogTitle. Waiting on focus too matters, because a check run before the default button takes focus would judge a half-opened dialog.

Sign-in is the tricky edge. signInAs fills LoginData and presses signInButton, and the sign-in then waits on a dialog the test never answers. If TearDown destroys the context while that coroutine is still pending, it would resume against freed state. So in TearDown, after the existing pending-answer handling, I check whether loginData is still signing in. If so, I replace the navigator stack with a StillStartup page and wait until isSigningIn goes false, letting the sign-in end with its screen while the context still exists. NewUserQuestion inserts another learner into the database first so the new-user prompt appears. ClosedProfile relies on a learner.locked account, which probably needs to exist in the dev server's demo data, and learner.af7 should be Afrikaans so those dialogs come up in the one language they are checked in. Both still need a look.

ExamUpload drops the scripted answerer and waits for its closing dialog, "No Questions" or "Geen Vrae", with OK as the expected text. For MCQ advanced mode I press mcqModeSwitch and wait for mcqTokenField. The admin strings stay English in both languages, so they go in the allowed English list. For the notification I call clock().holdSleeps(true) before pressing Left, so the notification stays at full opacity rather than fading while it is checked. That needs a clock accessor on the fixture.

The create-profile entries share fillCreateForm. It fills a grade R learner, so no subjects have to be chosen. VerifyDetails shrinks the window to 1100 by 420 and waits for dialogRich to report that it scrolls, which exercises the scrollable details. ProfileCreated presses Return on the default Create button to reach the success dialog. LockQuestion and UnlockQuestion use records 4 and 6, presumably an open and a locked profile. SignInFailure opens dialogDetailsToggle so the technical details are checked too.

The tests should show that each of these reaches its dialog with focus inside it, in each listed language, and passes the existing accessibility checks. TearDown should leave no sign-in running. New includes for LoginData and McqReviewPage are needed. The names I reference, such as adminCard2, reportsAndMemosPage, resetLink, dialogDetailsToggle and mcqNotificationClose, must exist on the QML side, and that may mean edits there.